The tonight list works out internally which night it covers: the query's date if one is given, otherwise the night under way or the next one, depending on the hour and whether the Sun is down. Callers cannot ask which local date that is, so anything that wants to label the list has to repeat the rule and risks disagreeing with it. There is also no shared way to turn a computed Julian Day back into a local date and time in the query's zone to the second. Both are needed so results can be shown in local terms, matching what the search used.

Right now TonightSearchOf does it all inline. With query.Night set it returns noon-to-noon of that date. Without it, it converts `now` to query.Zone, asks ephemeris::ObservingDetailsAt whether the Sun is below -0.833°, and picks yesterday's date if it is before local noon and the Sun is down, else today's. It then clamps FromJd to max(now, noon of that night). The chosen date is a local variable and nobody else can see it. I am pulling that choice out into NightOf(query, now) with the same rule and the same threshold, and TonightSearchOf calls it. The clamp to `now` still has to apply only when no night was given, because a chosen date means the whole night, even if it is in the past. I keep that as a check on !query.Night after computing noon-to-noon. Computing the date once in one place, instead of exposing the search range and making callers back out a date from FromJd, keeps the label and the range from ever drifting apart.

For the other direction I add LocalDateTimeOf(jdUt, zone). It takes the offset from kUnixEpochJd in seconds, rounds it with llround to the nearest second, and builds a QDateTime with fromSecsSinceEpoch in the given zone. Rounding, not truncating, matters: a JD a hair under a whole second from float error should still show that second. Both functions need declarations and comments in the header.

The tests should pin down these points. 2025-01-01 00:00 UT reads as 01:00:00 in Europe/Berlin, and the result carries that zone. Adding 0.4 s stays at :00 and adding 0.6 s goes to :01. JulianDayOf round-trips back to the input. For NightOf, 03:00 on the 10th in Berlin with the Sun down should give the 9th, and 14:00 on the 9th should also give the 9th. The existing range expectations in TonightSearchOf should still hold unchanged.